Every time a query is reopened, its field objects are thrown away and built again, even when the columns come back unchanged. Anything holding on to those fields, such as grid columns, open cell editors and change handlers, is left pointing at stale objects or has to rebind. This makes scanning a product onto a sale line slow. A reopen with the same columns should keep the existing fields.

Today loadFields calls ClearFields unconditionally and then runs AddField for every column in the QSqlRecord. So a plain reopen of a detail query replaces every TField, even when nothing about the shape changed. The grid and the sale form sit on top of those fields. They now try to avoid resetting columns and reloading open editors, but that only helps if the fields they hold stay the same objects. I compare the record against the current fields: same count, and the same FieldName at each position. If both match, I keep the fields and only refresh DataType and Size from typeOf and length, since the driver may report a different type this time.

Otherwise I fall back to clearing and rebuilding, as before. A matching name with a different position counts as a different layout. m_typed is still reset to all false either way. A test should reopen with identical columns and check that the same TField pointers survive with updated types. It should also check that a column change still rebuilds the fields.